Host kinds are handled as bare integers throughout: combo indexes, `HOSTTY:` values, draft and active settings, and the lookup helpers all take a plain number. That makes it easy to pass the wrong number or compare against a magic literal, and the compiler cannot help. The active network's settings also sit as many loose globals that are copied field by field to and from a settings record. I want the host kind to be a distinct type with named values, and the active settings held as one record. The `.NET` file format, including the numeric `HOSTTY:` line, must stay the same.

Right now a host is an int everywhere. `hosts::kBigModel`, `kPidius` and `kKtbbs` are integer constants. `DefaultEndOfReadMarker`, `ChoiceName` and `StatusName` take a number, and `ParseHostType` returns `std::optional<int>` after checking `hosts::IsHost(n)`. The dialog writer decides which lines to emit by comparing `v.hostType` to those constants. Tests mix the constants with literals such as `DefaultEndOfReadMarker(0)` or `EXPECT_EQ(g.gHostType, 2)`. Nothing stops a combo index, a host number and some unrelated count from being swapped. On top of that, `Shared` stores the active network as `gHostType`, `gListHeader`, `gTopMenuMark` and so on. `NetSettingsOf` and `StoreNetSettings` copy every one of those fields into and out of a `NetSettings`, and each new setting has to be added in three places.

I am introducing `app::HostType` as a scoped enum with named values (`BigModel`, `Pidius`, `Ktbbs`, `Rtbbs`, `Vs`, `Nifty` and the rest). I also add `HostNumber` and `HostFromNumber` to cross the boundary to the numbers the file and the combo box use. For the settings, `Shared` gets a `gNet` member of type `NetSettings`. The copy helpers then go away completely, and callers read `g.gNet.hostType`, `g.gNet.listHeader` and the like. I considered keeping the loose globals and only typing `gHostType`, but that leaves the copy functions and their drift risk in place. Grouping the fields removes them instead. I also considered a plain unscoped enum so old int comparisons keep compiling. That would defeat the point, because I want every int/host mix-up to be a compile error I have to look at.

The on-disk format must not change. `DialogNetLines` still writes `HOSTTY:` followed by a decimal number, now through `HostNumber(v.hostType)`. `ParseHostType` still trims the value, rejects empty, non-digit or over-nine-character input, and builds the number. The range check moves into `HostFromNumber`, which probably returns an optional so that an unknown number still yields no host and the existing "names no host" report keeps working. Two more rules need care. The "has headers" rule becomes `hosts::UsesListHeaders`. The rule that only BIG-Model gets switches on a new registration stays, written against `HostType::BigModel`. The lookup helpers must still return an empty name for a value outside the table, such as a host cast from 8.

The draft side follows the same pattern. `gDraftHostType` becomes a `HostType`. The dialog combos are still index-based, so tests select with `HostNumber(HostType::Ktbbs)` and then expect the draft to equal `HostType::Ktbbs`. Anything else that reads the old globals, such as activation, the header test, menus and the status bar, has to move to `gNet`. I still need to check every reader in the project, since the compiler only catches names I actually remove.

In the registration tests, every `hosts::kX` and numeric marker argument changes to the named enum value. The expected `HOSTTY:0` and `HOSTTY:2` lines stay exactly as they are, which shows the file format did not move. `ExpectActiveNetworkUntouched` now checks `g.gNet.hostType == HostType::Ktbbs` and an empty `g.gNet.listHeader`. The header-test case checks that `gNet.listHeader` is still empty after a draft is registered.

The tests should pin down three things. First, the number-to-host mapping on both read and write: `HOSTTY:5` reads as `Nifty`, a malformed key leaves the previous `Rtbbs`, and an unknown number is reported. Second, the per-host defaults and display names now looked up by enum. Third, that a draft can switch host and back, restoring the BIG-Model marker, headers and label, without ever touching the active `gNet`.